The size limits in the eight-lane pipeline step are written as raw hex integers, each with a comment naming the float it is meant to be. Only the ring floor is checked, by a separate assertion. These limits should come straight from the float values themselves. Then they cannot silently drift from the constants they stand for, and readers need not decode hex to trust them.

Right now PipelineStep compares sizes as the bits of the float with its sign cleared. The limits kMin, kMax and kRing are typed in as hex (0x00800000, 0x7f7fffff, 0x0da24260), with a comment saying they are FLT_MIN, FLT_MAX and 1e-30f. A static_assert ties CToneRemove::kRingFloor to 1e-30f, but it checks the float, not the hex. If someone changes kRingFloor, they must also recompute the bits by hand and edit the assertion. Nothing guards kMin and kMax at all.

I'll add a small constexpr helper beside KeepWhere and SetWhere that reinterprets a float's bits as int32_t using __builtin_bit_cast. std::bit_cast would need C++20 and <bit>, while the builtin works in GCC and Clang, which the vector extensions already require. I'll derive all three limits from it as constexpr. The static_assert then becomes pointless, because kRing follows kRingFloor by construction. kRingFloor has to be usable in a constant expression, which it probably is, since the assertion already uses it. A test should pin down that values at FLT_MIN, FLT_MAX, the ring floor, infinity and NaN are classified the same way as before.